File dialogs currently start in the program's own folder whenever the user can write to it. For an installed copy this is wrong. Running as root, or from a prefix the user owns such as ~/.local/bin, opens dialogs inside the install folder. When a desktop launcher starts the program, the dialogs open at '/'. An installed program should never offer its own folder. It should start in the folder the user launched it from, or in the home folder when that folder is '/'. A standalone copy in a folder of its own should still open where it lives.

Today `DialogStartFolder(programDir)` asks one question: may the user write to the program's folder? If `access(W_OK)` succeeds, the dialogs start there. Otherwise they start in `CurrentDirectory()`, falling back to `programDir` when that is empty. Writability stands in for "this is a private copy". That guess fails for root, who can write everywhere. It also fails for anyone who owns their install prefix. And a program started by a desktop launcher usually has '/' as its working directory, so the fallback lands at the root of the filesystem.

I want to decide "installed or not" from where the program lives, not from permissions. A new predicate, `IsInstalledProgramFolder(programDir, installBinDir, home)`, checks whether the folder lies under a known system location. That set covers /usr/bin, /usr/local/bin, /bin, /usr/games, the lib and libexec folders, /opt, /snap, the flatpak and snapd folders, /app, and the nix and guix stores. It also matches the build's own install bin folder and the user's ~/.local/bin. The test is a prefix test with a forced trailing slash, so /usr/binaries/ and /optional/bin/ don't match /usr/bin/ or /opt/. A path like /tmp/x/usr/bin/ is not installed either, because only prefixes from the root count. An empty program folder is never installed. A home of '/' adds no folder, because otherwise "//.local/bin/" would qualify. Taking home and the install folder as parameters keeps the predicate pure and easy to test with a table of cases.

`DialogStartFolder` then takes the install bin folder as a second argument. It returns `programDir` only when the folder is not installed and is writable, so the old write check still applies to private copies. For installed programs, and for unwritable copies, it uses the current folder. If the current folder is '/' or empty, it uses the home folder with a trailing slash added. Home comes from `HOME`, or from `getpwuid` when that is unset. If there is no home and no current folder, it falls back to `programDir` as before. I considered checking only against the build's install folder, but distro packages and relocated installs would slip through. Checking file ownership would still leave root wrong.

Every caller of `DialogStartFolder` has to pass the install bin folder now. That value is probably a compile-time path from the build, and I need to look at how the build exposes it. The header needs both new declarations, and the Paths source needs `<pwd.h>` and `<cstdlib>`.

The tests should pin down the classification table, including the near-miss paths and the '/' home. For the start folder, the test sets `HOME` to a temp folder and changes into another one. A private copy still gets its own folder. An installed path, or a program folder equal to the install folder, gets the current folder. After `chdir("/")` it gets home, and that holds even with an empty install folder for a program under /opt.

The existing unprivileged case stays: a read-only private copy run from elsewhere still gets the current folder. Now it passes "/usr/local/bin/" as the install folder. Afterwards the test should restore mode 0755 on the temp folder so it can be removed. It should also restore both the working directory and `HOME`, so later tests see the environment they expect.